The emitter writes instructions through generic helpers picked by operand count, and the opcode goes in as an ordinary runtime argument. Nothing ties an opcode to the operands it expects. A call can pass GetUpvalue or SetUpvalue operands in the wrong shape or number and still compile. We want each emission site to name its opcode so that the operand list is checked against that opcode when the code is built.

At present, emit_variable_read and emit_variable_store call op_2 for Assign and op_3 for GetUpvalue and SetUpvalue. These helpers pack the operands into a std::array, call chunk.write, and then call a file-local source_map function, which records a SourceMap diagnostic when config.report_source_map is set. The opcode and the arity are picked separately. Choosing op_3 for a two-operand opcode would compile without complaint. I am replacing the op_N family with instr<OpCode::X>, which probably checks the operand count and kinds against a per-opcode description at compile time. The free source_map function becomes a member so that op_variadic and the new helper can share it. Where the opcode is only known at runtime, such as the ItemRangeDyn/ItemRangeExclusiveDyn choice in the array emitter, I keep a non-template instr_chosen rather than forcing a branch into each template.

The emitted bytes must not change. Operand order stays as it is: dst, then distance, then reg for GetUpvalue; src, then distance, then the variable's reg for SetUpvalue. The early return when found.window > current also stays. Every op_N caller in the other emitter files has to move over too, including lambdas that take the Emitter as a parameter. A test should compare disassembly and source-map output from before and after across upvalue reads and writes, break values, and arrays.